The bigger pieces of the page's JavaScript sit inside the C++ sources as embedded macro bodies. Examples are the run-time lookup through parent frames, the form snapshot and restore, the dialog handling and the click wiring. The formatter mangles them, no JavaScript tooling can read or check them, and they are scattered across several files. I want that JavaScript kept in one place as ordinary script. The page should behave exactly as it does now.

Today `findRunTime`, `callRunTime` and `readClock` are EM_JS bodies in this file. `keepForm`, `bringBackForm` and `showModal` are in another, and `wire`, `runEarlyClicks` and `closeReport` are in a third. These are real programs: a walk of up to 15 parents with guarded property reads for cross-origin windows, a fallback to `window.opener`, Safari's missing `showModal`, and replay of clicks kept in `window.earlyClicks`. Written as macro arguments they get odd indentation from the C++ formatter, and nothing lints them. I'll move them into one JavaScript library that the linker pulls in. In C++ they become plain `extern "C"` declarations, with a comment pointing to where the page's side lives.

I'll leave the one-liners (`forgetRunTime`, `now`, `closeWindow`) as EM_JS. They read fine inline. Moving them too would only add declarations. One thing couples across the boundary. `forgetRunTime` clears `Module.runTime`, and the library's `findRunTime` and `callRunTime` must keep using that same property name.

Some things outside this file also have to change. The build needs to pass the library at link time. The library entries must declare their dependencies. `wire` calls the exported `_clicked`, `_reportRead` and `_pageHidden`, and uses `stackSave`, `stackRestore` and `allocateUTF8OnStack`. Others use `UTF8ToString`, `UTF16ToString` and `HEAP32`. All of these have to be reachable from library scope, or the first call fails at run time rather than at link. A test should check that the build links with no undefined symbols. It should also check that the behaviour is unchanged. The run-time is found through a frame and through an opener, and a refusing call yields NaN. Clicks made before load are replayed. Closing the report fires `_reportRead` even where `close` is missing, and the clock fields come back month-corrected.